The OpenFlight reader can turn a colour code into RGBA, but nothing gives the actual colour of a face or a vertex, and nothing converts the header's database units to metres. Every consumer would have to re-derive OpenFlight's precedence rules itself: texture white, packed versus indexed colour, the vertex no-colour flag, and transparency. The library should provide face colour, vertex colour and unit scale as shared helpers so results are consistent.

Today there is flt_color_code_rgba, which picks a palette entry and intensity from a code, plus unpack_abgr and set_rgba_white. A face's real colour depends on more than that. A textured face with texture white set is white. Otherwise the packed primary colour wins if FLT_FACE_PACKED_COLOR is set, and the colour code is used if not. Alpha should not come from the packed byte. It should be 1 − transparency/65535, and I set it last so it overrides whatever the branch produced, including white. For a vertex, a packed colour comes first and keeps its own alpha. Next comes the colour code, but only if FLT_VERTEX_NO_COLOR is clear and the code is non-negative. Otherwise the vertex falls back to the face colour. Building the vertex fallback on flt_face_rgba keeps the rules in one place instead of duplicating them. flt_unit_scale maps the units code to metres per unit: kilometres, feet, inches and nautical miles. Unknown codes return 1, so a bad header cannot scale geometry to zero.

The header needs declarations whose comments state the same precedence. The test should cover each branch. A coded colour and a packed colour should both take alpha from a quarter transparency. Texture white should give white. A packed vertex alpha of 0 should be kept. A vertex code should be honoured, and a no-colour vertex should fall back to the face. It should also check the feet factor and that metres gives 1.